When the command-line tool programs a part whose row works in one programming session, it checks the chip's signature first and then starts programming from scratch. The check enters the programming session, reads the signature and leaves it, and programming immediately selects the part and enters the session again. That costs one extra 'P' per run, about 100 ms on an AVR910 firmware. For these parts, programming should carry on in the session the check already opened. A refused or unreadable signature must still end the session cleanly.

Today `ustal_uklad` calls `sprawdz_sygnature`, which goes through `czytaj_sygnature_ukladu`. On the driver side, `sygnatura` sends 'T', 'P', 's' and 'L' and drains the input. If the check passes and the command is a memory write (`polecenie_pamieci` with a code of 4 or more), `programuj` runs with `oproznij` set to `!s.sprawdzono`, then calls `wybierz` and `wejdz` again. For a part marked `jedna_sesja`, the 'L' from the check is followed right away by another 'T' and 'P' for the same part. Only that second 'P' is useful.

The fix is to let the check leave the session open and let programming pick it up. The driver side gets a `zostaw_sesje` argument on `sygnatura`, which returns before 'L' only when the part is `jedna_sesja`. `OpcjeProgramowania` gets a `w_sesji` flag, and when it is set `programuj` skips the drain, `wybierz` and `wejdz`. On this side I decide when to ask for that. I do it only when `p.uklad().jedna_sesja`, the command is `Rodzaj::pamiec`, and `operacja >= 4`. Verify and read stay as they are: they still go through the normal enter and exit. Widening the shortcut to them would leave the session open for commands that do not expect it. `czytaj_sygnature_ukladu` has to pass the new flag through to `sygnatura`. I still need to check that it does.

The tricky part is what happens when the check does not let the command go on. Today `sprawdz_sygnature` both reads and judges the signature, with early returns all through the judging. To close the session on every refusing path without touching each return, I split the judging into `ocen_sygnature` and keep the reading and session handling in `sprawdz_sygnature`. A `w_sesji` out-parameter is set true only when the verdict is to go on (k < 0) and `jest_sygnatura(o)` holds. Otherwise, whether refused or with no signature to continue on, I call `p.sterownik().zamknij()` and swallow `PorzucenieOperacji`, because a failed close should not hide the verdict. The "no signature" case also closes even when `wymus` lets it continue: the command then starts its own session as before. When the read itself fails, the early return stays as it is. I should probably confirm that `przebieg` already leaves the link in a sane state there.

The flag goes into `Sesja::w_sesji`, which `ustal_uklad` fills, and `polecenie_pamieci` passes it to `programuj` next to `kasowanie` and `!s.sprawdzono`. It starts false, so window operations and other paths behave as now.

Tests should pin down four things. Programming a one-session part after a passing check sends exactly one 'P' and no 'L' between the signature and the erase. A refused signature for such a part still ends with the session closed. A part without `jedna_sesja`, and verify on a one-session part, keep the full 'T', 'P', 's', 'L' check followed by their own enter.